The navigable reference, built with complete models, gives no way to see where a class's functions are declared again further down. A reader on a class's page cannot tell which of its own states or which subclasses redeclare a function, so following an override chain means searching by hand. Under each function there should be a list of the states and classes that declare it again, each linked to that declaration. A long list should show only its first entries, with the whole list on a separate page for that class. Pages built without complete models stay as they are.

The page builder here, CNavigablePages, lays out a fixed three slots per record. Slot 3i is the record page, 3i + 1 is the source page, and 3i + 2 is the use page. SlotCount is simply the record count times kSlots. VisitPages walks each record and visits the slots that exist. AppendPage and AppendPath pick the page kind from slot % kSlots. Nothing in this layout has room for a variable number of extra pages per class, and the lists of overriders need that. One class may need no page of overriders, and another may need several parts.

The overriders are computed elsewhere, alongside the type table, and passed in as a COverriders pointer. The rich pages take the overriders too, so the short "overridden in" list under each function is probably built there. This file's job is to give the long lists their own pages and slots. I could widen the per-record stride, but the part count varies and has no bound, so that fails. Instead I append all parts after the records' slots. OverBase is list_.Count() * kSlots, and SlotCount becomes OverBase plus PartCount. COverriders already exposes FirstPart(i), so record i owns the parts from FirstPart(i) up to FirstPart(i + 1). VisitPages can then emit them right after each record's own pages, which keeps the writing order local to a record.

Going from a slot back to its record needs the reverse lookup. FirstPart is monotone, so a binary search finds the last record whose first part is at most the slot's part. I keep low at 0 and high at list_.Count(), and narrow while high - low exceeds 1. I use the count rather than count - 1 so that the final record is reachable. Records with zero parts share a FirstPart value with their neighbour. The search settles on the last record with that start, and that is the one that actually owns the part. A linear scan per slot would be quadratic on large trees. The part index within the record is slot - OverBase() - FirstPart(i). AppendOverPage and AppendOverPageName take it from there, and the path still gets the dest dir and separator first.

Every access to overriders_ in AppendPage and AppendPath sits behind slot >= OverBase(). Without overriders, OverParts is 0, so no such slot exists and the null pointer is never touched. VisitPages checks for null explicitly. The pages only make sense with rich pages, so WriteNavigableReference sets overriders to null when types is null. The caller now passes &overriders unconditionally and relies on that reset. rich_pages.emplace also takes the overriders, so CRichPages' constructor has to change. The header's signature inserts the overriders parameter before changes, so every call site passing changes positionally has to be updated; the class list writer is one. The model JSON also gains an "overrides" field per function. It comes from the same COverriders and is null for operators.

Edge cases are the classes with no parts, which must never be chosen by OverRecord, and the last record. Names also need care: matching is case-insensitive and includes bytes from 0x80 up. Anchors encode names as hex, and link text must be escaped, not mangled.

A test should recompute, on a generated tree, the expected list under each function. The class's own states come first, then the subclasses and their states in record order, with operators excluded and names compared without case. The test should check the truncated list and the full page of overriders. A hostile-names test should pin the hex anchors and the raw 8-bit text of the links.